The registry adapter keeps its own private rules for turning UTF-16 names and data into code-page text and back, and for deciding which value types count as text. Other Windows adapters, such as shell-folder lookup, environment expansion and file attributes, now need the same exact conversion. Each copy can drift and reach a different verdict on whether a name like "Gergő" survives code page 1252. I want one shared notion of "carried exactly by the code page" used everywhere, so that a best-fitted look-alike is never accepted in one place while it is rejected in another.

In its anonymous namespace, this file defines three helpers. `ToAnsiExactly` calls WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS and trusts the `usedDefault` flag. `ToWideName` is a plain MultiByteToWideChar on CP_ACP. `IsTextType` accepts REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. `QueryValueWide` widens the value name through `ToWideName`, and `QueryValueExact` uses `IsTextType` to decide whether the wide bytes pass through untouched or go through conversion. The system and file adapters now need the same conversions. Leaving a private copy here means two definitions of "exact" that can disagree.

I'm deleting all three local helpers and including the shared code-page text header instead. `ToWideName` becomes `ToWideText`, and `IsTextType` becomes `regtype::IsText`. The remaining callers of `ToAnsiExactly` in this file, probably the enumeration paths, then pick up the shared version unchanged by name. The shared `ToAnsiExactly` does not rely on the `usedDefault` flag. It converts and then widens the result again, and it reports success only if that round trip reproduces the original units. That rejects any unit that does not come back unchanged, whether it was replaced by the default character or best-fitted to something else. I prefer it to keeping the flag-based check here, because the rule then lives in one place. I still need to confirm where `regtype::IsText` is declared and that it covers the same three types.

Edge cases stay as before. Empty input gives empty output and counts as exact, and non-text values still pass through raw. A test should show that a value name or text containing "ő" is refused under code page 1252, while ASCII names succeed. It should also check that REG_EXPAND_SZ and REG_MULTI_SZ are converted, while REG_DWORD and REG_BINARY data come back byte for byte.